The command-line tool stops at the first frame that fails when it sends a group of settings to a sign, but the port settings window keeps going and only stops on failures that end the run. Each frame sets its own value, so one failed frame should not keep the rest from being sent. The tool should send frames the same way the window does and name every frame that failed.

At present `sendCommands` takes its own `SignLink::PortHold`, then sends each command with `SendFrameAwaitAck` or `SendFrameAwaitEcho` and returns `SignFailed` at the first failed `report`. The window's path, `CommandSequence::send`, only breaks when `endsTheRun` says so. That leaves two copies of the same loop that disagree. I don't want a third copy that tries to imitate `endsTheRun`. Instead I give `CommandSequence::send` an optional reporter, called once per frame with the command and its result, and have the tool call `send` itself. Inside the callback I count the frames sent and report each one under `stepName`. Every failure gets named, and the exit status is the combined result through `status(allOk)`.

One case needs care: if the port hold is refused, the callback never runs. When nothing was sent, I report the returned result under "port" and fail if that result is a failure. An empty command list also reaches that branch with nothing sent, so I still need to check what `send` returns then and make sure it doesn't report a false port failure. The end-to-end tests should pin this down. A silent sign now receives both the outline and the synchronise/random frames, and its last error line names the synchronise step. With a wrong echo, the second frame is still sent and outline is the step that gets named.